The scene that MakeScene builds for fuzzing has a block map of blank cells (graphic 0, hit type 0) sized only from the scroll pitches. It does not match the stage being played. The fuzzed scene should carry the stage's real block map, and the run should fail clearly if that map cannot be built.

Today MakeScene sets up both scrolls and puts each at its origin, then assigns m_vBlockMap a count of m_ScrollX.m_nPitch times m_ScrollY.m_nPitch copies of one blank cBlockCell. That map is uniform and unrelated to stgPlay. Collision and graphics code fuzzed on this scene therefore never meets a real map, and any rule the map normally obeys (size, contents) is skipped. I'll call the scene's FillBlockMap with stgPlay. It probably builds the map the way the game itself does, so the map is sized and filled the same way in both. I'll turn a false return into FuzzFail with a plain message, so a setup failure is not mistaken for a fuzz finding.

The fill has to run after the scrolls are set up, because the map size probably depends on their pitches. It should also run before the NPCs are placed. I still need to check what FillBlockMap requires of stgPlay at this point. A test should pin down that a built scene's map size matches the pitch product and that a bad stage makes setup fail.